When something other than its own files sits at the single-instance lock or socket path, such as a FIFO, a folder or a symbolic link, startup can hang forever or delete what is there. The program should leave such paths untouched, log one line saying it is running without the single-instance check, and start as the primary instance.

Today `claim()` goes straight to `m_lock.tryLock(0)` and then to the socket. QLockFile waits without end when a FIFO or a folder stands where its lock file should be. QLockFile also uses a second file, the lock path plus ".rmlock", to clear a stale lock, so that path can hang the same way. The listener, for its part, removes whatever is at the socket path. So before any of that I check three things with lstat through the settings_file helpers. The lock and its .rmlock must be absent or regular files, which `lockFileProblem` covers. The socket path must be absent or a socket, which `ownFileProblem` covers with S_IFSOCK. A symbolic link counts as a problem in every case.

If any check fails, I log one line that starts with "[SingleInstance] Running without a single-instance check: " and names the path, then return Role::Primary. I choose this over refusing to start, because losing the reopen feature is better than losing the whole program. A stale regular lock still goes through QLockFile as before. The test loops over each blocking kind at ".lock", ".lock.rmlock" and the bare socket path. Under a hang guard it checks four things: the result is Primary, the path is unchanged, exactly one log line appears, and that line starts with the prefix and the path.